The shared library built with hidden symbol visibility does not export the pastel-gradient helpers, fromRawValue and colors. Programs that link against the library cannot resolve them. These functions, like the other public helpers and types, should be callable from outside the library.

The pastelgradient namespace declares two free functions with no visibility annotation. One maps a raw int to an optional PastelGradient, giving none outside 0…9. The other returns a vector of ui::Color. Under hidden default visibility these functions stay internal to the shared object. The library does have an export macro, but it is defined locally in the umbrella header, so per-module headers cannot reach it without pulling in everything. I am moving that macro into a small shared header under platform/ns and using it here on both declarations. Marking the whole namespace is possible, and a version script would be a second place to keep in sync. Annotating at the declaration keeps each public symbol's export next to its documentation.

Since colors returns ui::Color by value, ui::Color itself must also be exported. That includes its friend operator== and the cg::Color it holds, and those are handled alongside this. A test should link a separate executable against the shared library, call both functions, and check, for example, that fromRawValue(10) is empty and that salmonRaspberry yields six colours.